Files registered as in-memory data through SysSetMemoryFile are only checked one stream at a time. Game code can hold several files open at once, including the same name twice, so each stream handed back by SysOpenFile must keep its own read position and end-of-file state. Reads on one stream must not move or corrupt another, seeks must stay within the data, and a name closed and opened again must start from the beginning. These guarantees need a test so they do not quietly break.

The current tests for memory files cover one open stream at a time. They check that reads return the registered bytes at every size, that each open starts at the beginning, and that forgetting a name falls back to the file on disk. Nothing yet covers several streams open together. If SysOpenFile shares any per-name or global state between the FILE* objects it returns, such as a cursor, a scratch buffer or a cached stream, it could pass every existing test and still fail in real use. That risk is real because game code probably keeps more than one data file open at a time. I still need to check how SysOpenFile builds its streams before trusting this.

The check should go in a new test on the MemoryFileTest fixture and use only standard stdio calls on the returned FILE*. That way it tests behaviour, not internals. I register two names of different lengths, 8 bytes and 3 bytes. I open the longer name twice and the shorter once, then read from them in turns. The first stream reads 3 bytes and the second reads 2, each from its own offset. A read of 8 from the short file returns 3, and the first stream then gets exactly the remaining 5 bytes, starting at value 4.

The test also pins down seeking. A seek of -1 from SEEK_END lands at 7, fgetc returns the last byte and then EOF, and a seek of 1 past the end must fail. The whole sequence runs twice, so closing and reopening cannot leave stale positions behind. At the end the test unregisters "other.dat" by passing nullptr and 0, so no registration leaks into later tests. I am assuming the fixture already cleans up "mem.dat", which still needs a quick look. The test includes cstdio for the stdio calls.